The test suite has no coverage of the application startup path. There is no check that AfxWinMain calls InitInstance exactly once, that the multibyte code page and instance handle are already set when it does, or that a refused InitInstance ends the run with ExitInstance's return code and no main window. Parameterized test failures also print as unreadable byte dumps instead of case names.

The framework tests cover GDI object lifetime and modal message routing, but nothing drives AfxWinMain itself. I want a small CWinApp subclass whose InitInstance counts its calls, records _getmbcp() and m_hInstance, and returns FALSE. Its ExitInstance returns a distinctive 7, so I can check that AfxWinMain passes that value back. Constructing the app should also register it, which I can check with AfxGetApp(). The expected code page is GetACP(), because startup should have set the multibyte code page to the ANSI page before InitInstance runs. The instance handle should be GetModuleHandleA(nullptr). AfxGetMainWnd() should stay null because InitInstance never creates a window. Using _getmbcp means the file needs <mbctype.h>.

One thing needs a look first. The app object is a local in the test, so the global app pointer probably has to be cleared or replaced when it is destroyed, or later tests could see a dangling pointer. That depends on how CWinApp's constructor and destructor handle registration.

Separately, the ModalCase parameters print as raw bytes when a case fails. I will add a PrintTo that writes c.name, which needs <ostream>. The same problem applies to RegionCase and ScaleCase in the other test file, so I will give those a PrintTo as well.